The main form's start-up code handles the brand display itself. It loads the logo, scales it, dims the image when loading fails, and sets the brand label text. That is widget detail, and it clutters the form's load sequence. The form should only say what brand to show, and the UI layer should own how it is displayed, with the same behaviour as today.

Right now frmLetrador::LoadBrandLogo reaches into ui_.imgArchVelmora to load a QPixmap from BrandLogoPath. On success it scales the pixmap to the label's maximumSize, keeping the aspect ratio and using smooth transformation, and enables the label. On failure it clears and disables the label. Form_Load then sets ui_.lblArchVelmora from ReadBrandText on its own line. Both pieces only touch widgets that MainWindowUi already creates, so I'm moving them into one MainWindowUi::showBrand that takes the logo path and the text. The form then does the whole brand display in one call.

I'm keeping the UI layer free of work-folder knowledge. showBrand takes a std::filesystem::path and a std::string rather than the services, so the header needs <filesystem> and <string>. The failure path must still clear and disable the image. The text is still set when the logo fails. A test should check both outcomes: a valid logo gives an enabled label with a pixmap no larger than maximumSize, and a missing file gives a cleared, disabled label with the text still shown.